The copy/move dialog always opens at its default size and position and forgets wherever the user moved or resized it. It should reopen where it was last left, including maximized, so that users stop rearranging it every time they copy or move files.

Right now on_init sets up the geometry from the client rect and then sets the title. Nothing keeps the window's position, and save_settings only saves the target path and options. The dialog's config struct, fopdlgcfg, is what persists, so I'll keep a WINDOWPLACEMENT-sized blob and its size there. Two shared helpers in the file-operation layer can then serve every dialog that uses fopdlgcfg, which beats writing Win32 calls inline in this one dialog. I restore after the geom resize so the saved placement is applied last, and before set_title and the hub registration. I store at the start of save_settings, while d->dlg is still a live window.

Some edge cases. The saved blob only counts if its recorded size matches and the normal rect has a positive width and height. Without that, a first run or a bad setting would collapse the window. A saved minimized or hidden showCmd becomes SW_SHOWNORMAL so the dialog can't open invisible. Storing logs the error if GetWindowPlacement fails. A test should resize the dialog, close it, reopen it and check that the rect comes back. It should also check that an empty or zero-width setting leaves the default placement alone.